The test for the layout menu and the test harness both work out a viewer's form name, "Form2" to "Form6", with the same arithmetic on the Viewer value. Each writes it separately. If the numbering ever changes, the test's expected events and the recorded log could disagree without anyone noticing. The name should be defined once, in the harness, and used by both sides.

Right now the layout menu test has a file-local `Name(Viewer)`. It returns "Form" plus the viewer's integer value plus 2. The harness's own naming helper, which is also called `FormName`, does the same calculation inline when it matches a form's properties against `ViewerFormProperties`. Both give the same string today, but only because the two copies happen to agree. I want one function declared in the harness header that any test can call, so that what a test expects comes from the same source as what the log records. The obvious name is `FormName(Viewer)`. That name already belongs to the harness's `(const Form*, HWND)` helper, so I rename that helper to `LoggedName`, which describes what it does. It stays in the anonymous namespace and calls the new function for viewer forms. I update `FormOf` and the HCBT_CREATEWND path to use it as well.

The header needs `viewers/ViewerForm.h` so that `Viewer` is declared there. In the test I delete the local `Name` and use `FormName`. Some assertion lines become too long, so I rewrap them. The behaviour should stay exactly the same. The existing test that walks every pair of layout choices already checks the create, SetWindowPos and destroy events and the loaded state of every viewer. That is enough to show the shared name still matches what gets logged.